The dump command keeps its own private logic for walking real-server follow chains: finding where a chain ends, caching each id's end, and deciding what a cycle ends at. That duplicates chain handling the query side should own, and the two can drift apart, so the dump might disagree with other reports about which VS ends a chain. The dump should resolve follow chains through the project's shared chain handling. Its results must not change: same health decisions, same ends for cyclic chains, same answers whatever order ids are asked in, and each chain still walked only once per run.

Today `DumpRun` holds a `FollowEnds` member named `ends`. Its `end_of` walks from a real-server id through `find_rs_follow`, recording each id's position and holder VS. It stops at id 0, at a missing id, at an id it has already cached, or when it revisits an id on the current walk. It then stores an end for every id on the path. Before a cycle, that end is the walk's last holder (or the cached end). On the cycle, it is the holder of the id's predecessor. `entry_needs_health` uses this: a master always needs health, a non-following entry always does, and otherwise the entry needs health only when the end is the current VS. A null end counts as false.

The problem is that this walker lives in the dump and nowhere else. Chain resolution belongs with the query code, in the follow-chain component under `query/follow_chain.h`, so every report agrees on where a chain ends. I will drop `FollowEnds` and its `unordered_map` include from the dump header and include that header instead. `DumpRun` gets a `follows(const Model&)` accessor backed by an `std::optional<RsFollowChains>`. It builds the chains lazily on first use with the `ZeroFollow::ends` policy, which keeps the dump's rule that a real server following nobody ends the chain. Building lazily, rather than in the constructor, keeps `DumpRun` constructible without a Model, as it is now. It also means a run that never meets a real server with an address pays nothing. One instance per run keeps the old once-per-run walking of long, shared chains.

`entry_needs_health` no longer needs the Model, because the chains object carries it. It becomes: master or `rsfollow == 0` returns true; otherwise it looks up `from_id(e.rsfollow)` and requires a chain whose `end_vs` is the current VS. An empty result for a missing id gives false, as the null end did before. The real-server row builder passes `run_.follows(m_)` in place of `run_.ends`. I update the comment on `entry_needs_health` to spell out the follow rule. The long comment about cycle ends goes with `end_of`, since that behaviour now has to come from the shared type.

The existing order-independence test should keep its expected ends exactly, by id with id 6 absent, across the three query orders. It now constructs the chains with `ZeroFollow::ends` and checks `end_vs->id`. It should also assert that ids 6 and 0 yield no chain. That pins the cycle semantics and the zero and missing-id edges to what the dump relied on. The test includes the follow-chain header, no longer the dump or lookup headers. Whether the shared type handles cycles exactly the way the old walker did, predecessor's VS on the cycle, still needs a look in its implementation; the test is what guards it.